When a movie or GIF export fails, the user only sees which step failed, such as "Could not write destination file". The system's reason, like "No space left on device" or "No such file or directory", is lost. That reason should be kept and reported so users can fix the cause.

Today MovieWriter keeps only m_error, which holds "Method Succeeded" or the text of the failed step. fail() stores that text, calls release() and moves to Released. Once release() has run, whatever object held the OS error (the AVI writer's file, the FFmpeg call's code) is gone or reset. So the reason has to be asked for inside fail(), before release(). I'll add a pure virtual systemReason() that each concrete writer answers. AVI answers from its file's failure reason. The FFmpeg-based writer probably keeps the failing AVERROR code and turns it into text. A getFailureReason() accessor exposes the result as UTF-8, and it is empty when the system gave no reason.

Refusals the writer makes itself, such as a wrong depth or a changed frame shape, must leave the reason empty. AnimationWriter has to copy the reason along with the error text and clear it on open. Tests should check three things: EFBIG gives "File too large" on writes, a missing folder gives "No such file or directory", and a plain file used as a folder gives "Not a directory".